Opening a help or information page from the program folder does nothing visible when no browser or other program can display it, so the user sits waiting. The user should be told, by the page's name, that nothing could show it and what to do instead.

Right now `ouvrir_page` reports a missing page. For a page that exists, it hands a file URL to `QDesktopServices::openUrl` and ignores the result. When no program handles the page, the user gets silence. `openUrl` returns at most a bool, and the desktop opener can fail after it has already been handed the URL. So I want to run the opener through the launcher as a command and look at its outcome. The launcher gets a `montrer_page(chemin, contexte, fin)` that calls `fin(bool)` from the event loop. Going through the launcher also lets the test double record the address and report failure without a real desktop.

In `ouvrir_page` I capture only the file name, because that is what the message should name. I pass `qApp` as the context, since the page can outlive any window. On failure I call `informer` with a French and an English text that name the page and suggest installing a browser or opening the file by hand. The `QDesktopServices` include can then go. A test should pin down three things. A failed show yields one balloon naming `pdo_pr.htm` and records exactly one address. A successful show adds no balloon. A missing page is still named and starts nothing.